Each object kind registers itself through its own free function, and the facts about a kind (whether it shows a scene picture, whether it is a drawing object) live scattered in hand-kept lists. For example, IsDrawingObject relies on a comment listing kind codes. Each kind should instead describe itself for one central kind table, so those facts sit with the kind and cannot drift.

Today the background header declares a free RegisterBackgroundKind that pushes a VXKinds::KindOf descriptor into VXKinds::Register. The draw and external kinds do the same. Draw also has a combined RegisterDrawAndHostKinds, which pulls the external header into the draw source. Whether a kind "shows one scene picture" is written down elsewhere as a bare list of codes in a comment on IsDrawingObject. I want each class to expose a static KindInfo() that returns its descriptor, with the facts passed as flags. For background that is NoScenePicture. A central table in engine/vx_factory.h then collects these. That is why this header includes vx_factory.h for TVXKindInfo. Registration order and the combined draw/host helper go away with it.

The callers of RegisterBackgroundKind and the other Register* functions still need a look. They have to move to the table, or compile errors will follow. Draw and External also drop their KindCode constants in favour of kind::Draw and kind::External. A test should check that kind 0 resolves to TVXObjBackground with NoScenePicture set. It should also check that IsDrawingObject gives the same answers for every kind as the old list did.